A saw file with two sets of many Simple slots should open cleanly. A 48 in blade with two sets of 1,365 slots each, where each set on its own passes the slot-set rule, should open with no message about the slots and no "Not Drawn:" line in the info panel. Both sets should be drawn in full. Today such a file may not load that way. A file that each set's own rule accepts should never be cut down or complained about when it is opened.

Each slot set here is accepted by the set rule alone. The open path also has to draw both sets together, and the drawn slots have to be exactly what each set gives on its own. A set that is silently dropped, or a warning raised at open time, is the failure I want a test to catch. I still need to check where the open path applies the slot rules and builds SlotEntities, so that a set accepted by its rule is kept and drawn.

The window test copies a test-data saw with two 1,365-slot Simple sets on a 48 in blade into the fixture folder. It clears the fake message list, opens the file with OpenSawFileByPath, and asserts three things. No shown message mentions "slot", checked case-insensitively. No SawInfoLines entry has the label "Not Drawn:". Both SlotSet entries still have Number 1365, so the load did not trim a set to fit. That test file has to be present in the test-data saws folder.

I don't want to hard-code an entity count, because that would tie the test to the details of slot generation. Instead the test builds each set alone the way the window does. It copies the saw, puts the chosen set into SlotSet[0], sets Sets to 1, and runs GenerateSlots into a fresh list. Each single-set list must be non-empty, so that an empty generation cannot make the sums match by accident. The sum of the two counts must then equal EntityCount of the window's SlotEntities. That pins down that both sets are drawn, with nothing missing or added. The test needs the SlotGeneration header for GenerateSlots.